The Qt paint test works out its expected border and title-strip colours with the program's own system-colour mapping. If that mapping were wrong, the test would still agree with it. The expected colours should come straight from the desktop palette so a wrong mapping gets caught.

Today OutlineRuleAndTransparentSentence computes the border colour as Rgb(QtColor(SystemPaint(kSysActiveBorder))) and the title strip as Rgb(QtColor(SystemPaint(kSysActiveCaption))). Those are the same functions the painting code probably relies on, so the check is circular. It only confirms that the paint agrees with itself, not that the window shows the colours the desktop defines. Other tests are moving the same way, toward oracles that do not borrow program code. I'll read QGuiApplication::palette() once and state the rule directly: the outline and the rule under the title use the palette's Midlight, and the active title strip uses Highlight.

For the title I'll name the Active group explicitly. A grabbed window may not have focus, and "active title" has to mean the active colour regardless. Comparisons still go through Rgb, which masks to 0xFFFFFF, so alpha cannot spoil them. A short comment above the test will record the colour rule. The Qt palette headers may need including, and any include used only for SystemPaint here still needs a look. The sentence and periwinkle checks stay as they are.